The C++ sources in the user interface code are not formatted consistently. Some wrap statements well short of the column limit, others run well past it, and include lists are not sorted. Every file should follow the project's one agreed format, so that later diffs only carry real changes and reviewers stop arguing about layout.

In this file, two statements are wrapped at a narrower width than the rest of the project seems to use. One is the `html +=` concatenation in `TipHtml` that builds the number and text cells. The other is the `continues` condition in `TipParagraphs`. Both would fit in fewer lines. Other files have the opposite fault: lines run far past the limit, and includes are out of order. So the cause is no single agreed formatter run, not anything wrong in the logic. I plan to run the formatter over the whole set instead of hand-editing each spot. Hand edits would drift again, and one pass fixes the narrow and the overlong cases alike.

Nothing here may change behaviour. The HTML string, the `numberWidth` argument and the indent test on space or tab keep their exact order and meaning. A formatter does not join adjacent string literals or move trailing comments sensibly, so some results, such as a split tooltip string or a comment pushed onto a wrapped assignment, probably deserve a look. To verify, the build and existing tests should still pass, and a formatter check run should report no differences.